Some of the sources don't match the project's clang-format style. In this file, the help-file message box call in OpenHelp runs past the column limit. In PrinterSetup, a short `if` body is split onto its own line where the style keeps it on one line. Reformat them so a format check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

Two spots here differ from what clang-format produces. In OpenHelp, the MsgBoxUtf8 call builds a long concatenated string inline. That string goes past the column limit, so the first argument line has to be rewrapped. In PrinterSetup, the `if (!r.ok)` guard puts its single call on the next line. The configured style seems to allow short if-statements on one line, and the call fits within the limit there. The sibling files are being reformatted the same way. For example, CancelCommand joins its if/else and the MessageSigns table gets clang-format off/on guards. So I run the formatter over the whole tree rather than hand-editing this file alone.

This is purely whitespace. The arguments, button and icon choices, default button 1, kTitleSystems and the early return are all unchanged. No new test is needed. The existing message-box tests should pass as before. The real guard is a format check in CI, probably run with clang-format --dry-run, so that the drift doesn't come back.